The open-game analysis draws its deals from the card-location prognosis, and that prognosis checks its heuristics' hints against the real hands and skat. Cards the seat cannot see therefore change which card it chooses. The prognosis should use only what the seat itself sees, and the disabled hidden-cards test for this should pass and be switched on.

Today prognosisSituationOf copies the real hands and the real skat into the PrognosisSituation. VERTEILUNGS_SCHAETZUNG::addCheckedSuggestion and addCheckedSkatSuggestion then drop any hint that goes the wrong way against that deal. Because of this, hidden cards steer the estimate, the deals drawn from it, and in the end the card chosen. The test TheCardLocationPrognosisReadsNoHiddenCard is disabled for exactly this reason.

I don't want to delete the check, since other callers may still rely on checking against the real deal. Instead I'll add an own-view mode that stays off by default. In that mode the situation clears every hand except self's and an open declarer's. The skat stays empty unless self is the declarer who took the skat outside Ramsch, in which case it holds the laidAway cards. A flag on the situation turns off the hint check in the estimator, so every hint counts, and 0.5 still never counts. The GameSnapshot overload of update should take ownView explicitly, and its callers in the analysis probably need to pass true; I still need to check them. In the test I'll enable the existing variant and add a second seed, 777, so the result doesn't hinge on one deal.